The chained conditional that picks a signal name in Body::Stop is packed onto two ragged lines. It is hard to scan, and it does not match the layout the project's formatter produces. Lay it out one case per line with aligned results so it reads cleanly, and keep the behaviour exactly as it is.

Body::Stop maps signalNumber to a name for the log line. SIGTERM gives "SIGTERM", SIGINT gives "SIGINT", SIGHUP gives "SIGHUP", and anything else gives "a signal". The nested ternary currently wraps in an arbitrary spot. The SIGTERM and SIGINT arms share the first line, and the SIGHUP arm shares the second line with the fallback. A reader has to work out the nesting to see which result goes with which test. This is purely a layout problem, and it is probably the spot a formatter run would flag.

I am keeping the ternary rather than turning it into a switch or a helper function. The expression is small, it initialises a const char*, and restructuring it would mean more code for no change in meaning. I will put each condition on its own line with the leading colon and align the results, which is the shape clang-format gives chained conditionals. The conditions, their order and the strings all stay identical. No test is needed beyond confirming that the build and the existing Stop behaviour are unchanged.